When a WMA/ASF header object declares a size smaller than its own 24-byte identifier-and-size header but still nonzero, the header walk steps a few bytes forward and treats the bytes there as the next object. One damaged object can then turn every byte of the file into a supposed object, which costs time and can pick up tags from junk. Any such undersized object should be the last one read, and it should be read on to the end of the file, as a zero size already is.

Today the loop in ReadWmaHeader reads each object's GUID and an 8-byte size, masked to 32 bits. If the size is positive, it limits reads to start + size. It calls ReadObject, lifts the limit, breaks only when the size is zero, and otherwise seeks to start + size. A size of 1 to 23 falls between those cases. The next object would begin inside this one's GUID or size field, so the walk crawls through the file almost byte by byte. Such an object also gets a read limit that ends inside its own header, so ReadObject can't read its contents anyway.

A size below the header size gives no usable next object, so I'll treat the whole range from 0 up to, but not including, 24 as "last". That is one condition, decided once, that both skips the read limit and ends the loop. It replaces the separate "size > 0" and "size == 0" checks. I'll give the 24 a named constant rather than a bare literal. Objects of 24 bytes or more keep the current behaviour of a limit plus a seek. A test should try sizes 0, 1 and 23 on a content-description object that is followed by a codec list. The title should still come from the undersized object, read past its declared size, and the codec list after it should never be read.